A run of the game cannot be written out as an input script that plays it back. Scripts also carry no note of the seed or the game data they were made with. So a recorded session cannot be replayed faithfully, and nothing warns when a replay would play out a different game.

Today the input script header describes a plain list of frame-stamped events, and the parser throws away every comment line. A script holds only its events. Nothing turns the messages a run delivered back into such lines, and a replay has to guess the seed. I want two things. First, a recorder that appends one line per delivered message, stamped with the frame it came after, so the parser reads it back unchanged. Second, two comment notes, "# seed N" and "# data HASH", that TInputScript keeps as an optional Seed and a Data string. Using comments keeps old scripts valid and lets older readers ignore the notes.

The recorder has to drop messages that no script line can express. Key codes above 255 are dropped. So are Activate messages that only change focus, so it tracks whether the window is minimized and writes only the edges between minimize and restore. The run side then picks the seed from the option first, then the script's note, and warns when the data fingerprint differs. Tests should round-trip recorded lines through the parser, check that a note with the wrong word count is ignored, and check that a focus-only Activate is left out.